Some Map07 silent-event tests pass even when the event they check never runs. After a trigger flag is cleared, the tests wait for idle at once and then inspect unit stats or life. If the script has not started by then, the checks look at untouched data. The tests should confirm that the expected event really ran, or stayed silent, before trusting the stat values.

In StatShiftsAreHeldToAByte and LifeCutsByTheHeroinesState, the test clears flag 98 or 99 and then calls RunUntilIdle(600) straight away. RunUntilIdle probably returns as soon as nothing is running. The event that watches the flag may only be picked up on a later frame, so the harness can report idle before the script starts. In the stat test, the p85 != 1 branch expects the stats to stay unchanged, so a script that never started passes that branch without proving anything. The later checks then pass or fail for the wrong reason.

I'll advance a couple of frames with RunFrames(2) before waiting for idle, so the flag change gets noticed. Then I'll assert the "start 7098" / "start 7099" count: one start when p85 == 1 in the stat test and zero otherwise, and exactly one in the life test. That count pins down that the stats reflect a real run. AbsentHeroinesAreLeftAlone already checks both counts but has the same early-idle race, so it gets the same frame step. I'm using ASSERT rather than EXPECT because a missing start makes the later stat checks meaningless.